The test file does not match the project's formatter output. The continuation of the concatenation in plistOf and the HighlightColor loop header in the ShippedBundle test are laid out differently from what the formatter produces. The file should be brought into line so format checks pass and later diffs stay clean.

Only whitespace is wrong here. In plistOf, the continuation line that appends body and the closing plist tag is indented one column less than the formatter wants. In ShippedBundle.HasTheNamedColoursAndBothStringsTables the range-for over the colour names is wrapped inside the braced list, while the formatter breaks after the colon and keeps the whole list on one continuation line. Both are formatter output differences, probably from running the project's clang-format configuration over the file. I could hand-tweak the layout to some style I prefer, but the point is to match the tool exactly, so I take the layout it produces verbatim.

Behaviour does not change. The plist header text, the body concatenation and the set of colour names checked through bundle.namedColor stay identical, so the existing tests are the check: they should compile and pass exactly as before. Nothing else needs to change with it, though other files may get the same reformatting pass.